A script can keep growing the total string data held in its global variables, user constants included, with nothing to stop it. Each string has a length cap, but many large variables together can use unbounded memory. Assignments should fail cleanly once a combined limit is reached, and leave the previous value in place.

Today the slots in GlobalNames can be written directly through slot(index), followed by Slot::set. Nothing keeps track of how many characters the stored strings add up to. Variant::MaxStringLength caps a single string, but a script with many globals can still hold that many characters in every one of them. I want one running total, heldChars_, covering the strings in slots_. A single store(index, v) method keeps it current by subtracting the old string's size and adding the new one. It returns false without changing anything if the new total would go over HeldStringBudget, which is four times the per-string cap. I check the budget only when the value grows. That way shrinking a string, or replacing it with a number, always succeeds, even if the total is already over the limit for some reason.

Any caller that writes through slot(index).set directly bypasses the count. Those callers probably need to move to store and report the failure as a script error. Tests should check that filling several globals stops at the budget and that a rejected store leaves the old value and the count unchanged. They should also check that freeing space by overwriting a string with a shorter value or a number lets a later store succeed.